Tests that exercise the launcher's disk-space checks have no way to control how much free space a drive reports. The emulated GetDiskFreeSpaceExW always returns the real numbers of the host volume, so paths such as "not enough space to install" can't be reached on purpose, and results change from machine to machine. I want tests to be able to set the available space of a drive letter to a chosen value, with letter case ignored, and to hand the drive back to the real figures afterwards. This makes the download and install size checks testable and repeatable.

Today GetDiskFreeSpaceExW stats the volume and fills available, total and totalFree from f_bavail, f_blocks and f_bfree times f_frsize, then returns TRUE. Nothing in between lets a test influence those numbers. The new game-data code works out package sizes, and probably compares them against free space somewhere. To test both the "fits" and "doesn't fit" outcomes I need free space that the test decides.

I'll keep a table of 26 long longs, one per drive letter, with -1 meaning "no override", guarded by a mutex since the check can run off the UI thread. A small DriveIndex helper maps a path that begins with a letter and ':' to 0–25 in either case, and returns -1 otherwise. GetDiskFreeSpaceExW still does the real stat first, so a bad path still fails the way it does now. Only after that, if the drive has an override, do available and totalFree get replaced. total stays the volume's, so callers that work out a percentage still see a plausible size. The setter, Win32SetDiskFreeSpaceOverride, takes a wstring like "C:". A negative value resets the entry to -1, and anything that doesn't parse as a drive is ignored. Keying on the drive letter and not the whole path is simpler, and it matches how Windows reports space per volume.

Edge cases: lowercase letters, paths without a drive (no override, real values), null path, and an override of 0, which is valid and must read as zero free space, not as "unset". The declaration and comment go into the header. Tests should check that the override applies to any path on that drive in either case, that total is unchanged, and that passing a negative value restores the real numbers.